Every line of a note goes through the currency-conversion check, including the many lines that could never hold a conversion. That costs a full regular-expression match per line, which slows recalculation of long notes. Lines that clearly are not conversions should be rejected cheaply, with no change to which lines convert.

Today CurrencyEngine::parseConversion trims spaces and tabs from the line, strips trailing '=' signs, and then runs the full pattern match on whatever text is left. Most lines in a note are prose, so nearly every call is a regex match that fails. Other per-line work in this area is also losing its regex and string allocations, so this check stands out. My fix is a guard in front of the match. A conversion phrase starts either with an amount or with a currency sign. If the trimmed text is empty, or its first character is neither a digit nor one of $, €, £, ₹ and ¥, I return std::nullopt without matching.

The guard must only reject text the pattern would reject anyway. I still need to confirm that the pattern cannot match text beginning with a letter, a currency code, a minus sign, or a leading '.' amount. QChar::isDigit accepts digits of any script, which only lets more through, so it is harmless. Tests should check that prose and empty lines return nothing, and that every phrase shape that converts today still converts.